The batch CSV summary and the JSON show output each work out the measurement "kind" on their own, and they can disagree, for example on when a Torvel import counts as "torvel" and on what an empty workspace reports. Both should give the same name for the same file.

In the summary code, kindName switches on measurementKind. It reports "torvel" only when the kind is Point and pointSource is TorvelImport, and it falls back to an empty string. The JSON side has its own kindName. It tests TorvelImport before the switch and returns "none" for MeasurementKind::None. So the same workspace can get two different labels. The root problem is that there are two copies of the mapping. I also need to check that neither one agrees with how exports and reports pick the instrument through InstrumentOnShow.

Rather than patch one copy to match the other, I'll give Workspace a single KindName that builds on InstrumentOnShow. It returns "none" only when both the kind and the point source are None. The other names except "qqc" come from the shared per-instrument file table, which the GUI and CLI probably also use now for extension lookup. Then both local helpers go, and the summary row and ShowJson call the member. A test should open each file type (.cfg, .ZOX, .QQC, .TSV) and check that the CSV kind column equals the JSON "kind". It should also check "none" on an empty workspace.